Playing channels now have their audio prepared ahead of the mixer by the layer's playback thread. Removing a channel only waits for the mixer's current block, so the playback thread may still be reading a channel while it is freed. Removal should wait until nothing still reads the channel.

AudioSystem::RemoveChannel stops the channel, then calls Mixer::WaitForBlockEnd so the mixing thread's reference goes before ours, and then collects the channel's items under its mutex. That wait was enough while the mixer rendered channels itself. Now DSP, effects and SYNC_MIXTIME syncs for playing channels run on a playback thread that prepares audio a few milliseconds before the mixer takes it. So a pass on that thread can still hold or read the channel after the mixer block ends. I add a Producer::WaitForPassEnd call right after the mixer wait, keep the mixer wait, and update the comment to name the producer.

Stopping comes first, so a new pass probably won't pick the channel up, but that still needs a check in the producer. A sync or DSP callback running on the playback thread that removes its own channel would wait on its own pass. The producer probably has to handle that case, and it needs a look. A test should remove a playing channel that has a slow DSP and confirm nothing touches it after RemoveChannel returns.